The helper that measures the peak resident memory of a velmora-cli run lives privately inside the CLI safety tests, so no other test can use it. Other tests need the same measurement, and copying the fork-and-wait code into each of them would let the copies drift apart. The measurement should be available to any test, with one documented meaning: a size in KiB, or -1 on failure.

Today PeakKib sits in an anonymous namespace in the safety test file. It forks a child, sends stdin, stdout and stderr to /dev/null, changes into the given folder and execs test::kCli with "velmora-cli" as argv[0] followed by the given arguments. The parent collects the child with wait4. It returns ru_maxrss, which is KiB on Linux, when the child exited with status 0, and -1 otherwise, including when chdir or exec fails and the child exits with 127. Nothing is wrong with that behaviour. The problem is only that the anonymous namespace keeps every other test file from calling it.

I'll declare PeakKib in the shared test header inside velmora::test, next to CliTest and TempDir, with a comment giving its contract: output thrown away, -1 unless the exit status was 0. The body moves as it is into the shared test support source, which probably needs the fork, wait and rusage headers. The safety test's run lambda then calls test::PeakKib, and CombinedOutputsNeedTheMemoryOfAFewPictures keeps its AddressSanitizer skip and its comparison of the two runs. A separate header is more than one function needs, and leaving a copy in each file is the drift I want to avoid. No new test is needed. The memory test passing as before shows the helper moved without changing its behaviour, and ASSERT_GT(two, 0) still catches a failed run.